Several timing tests run a "cut after the write" helper, passing large lambdas, directly inside an assertion. When the cut does not land on a busy machine, the failure report probably repeats the whole call text, lambdas included, before the "too busy" note. That makes the failure hard to read. The report should be short and lead with that note.

In this test, writecut::CutAfterTheWrite is called with four lambdas inside ASSERT_TRUE, and the second lambda holds its own EXPECT_NE with a message. ASSERT_TRUE probably prints its argument's text when it fails, so a missed cut likely dumps the whole nested call and its comments ahead of writecut::kTooBusy. The nesting also forces deep, awkward indentation. I will store the helper's result in a named local bool and then call ASSERT_TRUE on that bool, with the same kTooBusy message. The helper still runs once, with the same arguments. A failed assertion still returns from the test before the Idle-activity check and the later calls.

The same pattern appears elsewhere: usbbound::cutAfterTheWrite, ccidcut::CutAfterTheWrite and bulkonlycut::CutAfterTheWrite are each wrapped the same way. I will change every site to match, keeping each one's own kTooBusy text. One site sits in the void helper cutAtTheStatus, where ASSERT_TRUE still works as before. No test logic changes. The existing tests should pass unchanged, and a forced miss should now report the short variable name instead of the whole call.